BMP textures get the wrong size in the texture store. A top-down BMP, which stores a negative height, or an OS/2 BMP with the short 12-byte header is measured as billions of rows or some other nonsense. The tiling built from that size is wrong. A BMP whose header claims an absurd width or height is handed to the decoder, which may try to allocate enormous buffers. A BMP's size and tiles should follow the image as actually decoded. A BMP stating a side beyond the limit PNGs already get should be refused before decoding, and leave nothing bound.

Today `ImageSizeFromHeader` handles a BMP by reading two unsigned 32-bit little-endian values at offsets 18 and 22. That is right only for the headers of 16 bytes or more, such as the common 40-byte one, with a positive height. For a top-down BMP, the negative height read as unsigned becomes a number in the billions. For the OS/2 header, whose sides are 16-bit, offset 18 holds both width and height packed together, and offset 22 holds planes and bit depth. `DecodeImage` then passes any "BM" buffer to Qt's BMP loader with no size check at all. PNGs, by contrast, already get `spng_set_image_limits` with a 16384 side cap inside `DecodePng`.

My fix has two halves. First, I lift `kMaxSide` out of `DecodePng` so it is shared, and add a small BMP header check that understands both layouts. A 12-byte info size means 16-bit sides at 18 and 20. An info size of 16 or more means signed 32-bit sides at 18 and 22. The check refuses a zero side, and refuses any side whose absolute value exceeds `kMaxSide`. It also refuses buffers too short to hold the info size, and unknown info sizes below 16. `DecodeImage` runs this check before calling `loadFromData`. I compute in `int64_t` so that negating `INT32_MIN` cannot overflow.

Second, the texture store's tile counts should come from the decoded `QImage`'s width and height, not from the header probe. I could instead teach `ImageSizeFromHeader` every BMP variant, but the decoder already knows the true size, and a second parser would drift from it. Where the store currently takes width, height and tiles from the probe still needs a look. I expect the probe to stay only for cheap pre-checks, if it is used for anything else. A refused BMP must make `LoadFromFile` return false, so `Bind` finds nothing under that name.

The edge cases are these. A top-down image should report its positive height. An OS/2 image should report its real 16-bit sides. The refusal also has to cover a width of 0x7FFFFFFF, a height of -20000, and an OS/2 side of 20000, which fits in 16 bits but is over the cap. A file that is too short to read the sides is refused rather than read out of bounds.

The test sets `SetMaxTextureSize(4)` so that tiling is visible on tiny images. It builds BMPs byte by byte in both header forms. A 6 by -5 top-down image must load as 6x5 with 2x2 tiles. A 2x3 OS/2 image must load as 2x3 with 1x1 tiles. The three absurd headers must fail to load and leave `Bind` returning null. Each case that loads checks width, height, and `tilesX`/`tilesY` as the side rounded up over 4.